The wait-for-a-key handling on the terminal is spread across callers and gives back too much. Each caller has to take the terminal, check it and give it back, and a discard of pending input cannot tell a lost hold from one regained after a stop and continue. Putting modes back restores the whole saved set. It should restore only what the program changed and left unchanged, and a terminal hang-up should end the wait.

Today callers use `TakeTerminal` to read the modes to put back and set the wait modes. It is refused in the background. `GiveBackTerminal` serves the background check, and `HoldsTerminal` reports whether the program set the modes in the foreground with no sign since that anyone else had the terminal. `PutBackModes` puts back the saved modes whole, and only if the wait modes are still the program's own. So if another program changed one field while we were stopped, we either overwrite its work or restore nothing. The signal-side marks are `MarkContinued` and `MarkEnding`.

I want one key check, `CheckKeyboard`. It returns 1 when a key waits, or when the terminal has hung up, because no key will come after that. In the foreground it sets the wait modes where they are missing, and in the background it gives the terminal back. A discard that goes on uses `KeepTerminal`, which returns Lost, Held or Again, so it can start over after a stop and a continue in the foreground. `TakeKeyboard` runs once at start-up, before anything is written. `HoldsTerminal` becomes a cheap evidence check done before every write. `PutBackModes` restores field by field: only the fields we changed that still hold the values we set, and only where the rules let us write.

The signal handlers need `MarkStopped` in `StopBySignal`, and `MarkInput` from a SIGIO handler that `SignalInput` arms with O_ASYNC. A SIGIO that a process sends ends the run as its default would. Tests should pin down three things: a field changed by someone else survives put-back, a stop and a continue yield Again, and a hang-up counts as a key.